The hostkit loader tests keep a separate test, eachPluginObjectHasItsOwnServices, that reloads the same test plug-in only to check per-plugin services. That duplicates the setup in loadsAndRegistersFurtherPlugin. The per-plugin service check should live inside that existing test, so the suite stays lean and the plug-in is loaded once.

Right now eachPluginObjectHasItsOwnServices builds its own in-memory Host and loads TEST_PLUGIN again. It then compares the HostServices returned by servicesOf for firstPlugin and for the plugin found as "test_extra". loadsAndRegistersFurtherPlugin already has a host with that plug-in loaded, and it already checks that findPlugin("test_main") is the first plugin. So the separate test repeats the whole setup just to ask one more question of the same state. I'll drop the slot declaration, the function header and its own Host and loadPlugin lines, and let the rest of its body carry on at the end of loadsAndRegistersFurtherPlugin with a short comment marking the check.

The moved lines use the same host variable name, so they work against the existing host without edits. The assertions stay as they are: both services are non-null, plus whatever follows about them being distinct. One thing to watch is that the earlier checks in the test, such as findPlugin(nullptr), leave that state alone. Merging means a failure in the earlier checks now hides the services check, which is acceptable for such a closely related assertion.